The tests that wait for background work use hard-coded timeouts that differ from place to place (20, 30 or 60 seconds), and some use the framework's short default. On a slow or loaded machine they fail spuriously. All such waits should share one generous patience value, set in one place.

In step_card_menu, the wait for the re-publish report passes a literal 30000 ms to wait_for. The re-publish runs on a thread of its own, so how long it takes depends on the machine. Each test file picks its own number for the same kind of wait: the card-menu tests use 30000 and 60000, the upload page uses 20000 and 30000, and some calls use QTRY_VERIFY or QTRY_COMPARE with no timeout at all. A slow runner can trip any of them. I want one shared constant, kestrin::test::PATIENCE_MS, used everywhere.

Adjusting each literal separately would keep the values drifting apart, so I'm not doing that. The change here is only the timeout argument; the predicate stays on box->title not being empty, and the checks that follow stay the same. The defining header probably needs to be included in this file, and its value still needs settling. I should check that no waits that are meant to be short get swept into the long default. The tests should still pass. Only the time allowed before a wait gives up changes.